The bridge tests cover a single pty carrying bytes and termios settings, and pyserial over RFC 2217. Nothing checks the case users rely on most: two ports of the null-modem pair, each exposed as a pty, with data streamed from one to the other at 921,600 baud under RTS/CTS flow control. Dropped, duplicated or reordered bytes on that path would go unnoticed. I want a test proving that a few hundred kilobytes written into one pty come out of the other whole and in order.

Today the first bridge test opens one pty bridge and checks bytes and termios settings against the driver directly, then stops it with SIGINT and expects exit 130. No test runs two bridges at once, and none pushes a large transfer through both. Flow control across two bridged ptys at full speed is where buffering bugs would show, such as a full pty buffer or a missed CTS transition, so that is the case to pin down.

I plan to start a RunningDriver on DefaultBoard, call RunningDriver::Open("Serial1"), and launch the tool's "pty" subcommand once for Serial0 and once for Serial1. Each gets a unique link under /tmp and RTSS_NAMESPACE set to the driver's namespace. Each launch waits for the " -> /dev/" line so the link exists before use. The ChildProcess objects go into a vector of unique_ptr so both bridges stay alive for the whole transfer and are probably cleaned up by their destructors. That means including map and memory. I use a shell rather than opening the ptys from C++ because stty, head, cat and cmp already handle the termios setup and the comparison, which keeps the test short.

The shell script does the following. It sets 921600, crtscts, raw and -echo on both links and exits if stty fails. It writes 300,000 random bytes to a data file. It starts a reader doing head -c of exactly that count from the second link in the background, so it ends on the exact byte count rather than on EOF. Then it cats the file into the first link, waits for the reader, and runs cmp. The test expects exit 0 within 60s, prints the shell's output and errors on failure, and removes both temporary files.